When a sync sends local items and none are left in the queue, the engine finishes. The sync token it holds was taken before those items went out. So if one of them is deleted elsewhere before the next sync, a server that reports changes as the difference between two states may never report that deletion. The deletion is lost. The sync should catch it.

Today SendNext looks for the first queue entry not in m_skipped. When there is none, it calls Finish with m_itemFailure. The listing came before sending, so the change token describes the server before our items existed. Suppose a server computes changes as the difference between two snapshots. An item we create and someone else then deletes is in neither snapshot, so its deletion never shows up. My fix is to list once more after sending. Our own items should come back with their tags already kept, so that pass costs little.

I'll add m_listedAfterSending, reset in Start next to m_sentCount and declared in the header. When the queue is empty, m_sentCount is above zero and the flag is false, I set the flag, call ListChanges and return. The flag keeps the extra listing to one per sync. That matters if the second pass queues further sends. The check on m_sentCount also means syncs that sent nothing finish as before. Later failures still reach Finish with m_itemFailure.

A test should send an item, check that exactly one more listing follows, and check that the sync then finishes.